The area writer reports shape, hole, vertex and byte counts, but not how many outline vertices it holds in memory at once while shapes are still open. We need that peak reported, so the benchmark can show memory pressure on large boards alongside the other counts.

WriteArea builds the header with a conditional whose KiCad branch uses a comma expression. It calls KiCadLayerName only so that a bad layer throws before the header is written, then discards the result. That works but is easy to misread and may draw unused-value warnings. Since I'm editing here anyway, I'll make it an explicit `if (!gerber)` check with a comment, and leave the header choice as a plain conditional. The behaviour stays the same: a bad KiCad layer is still refused up front.

For the new statistic, the natural place to sample is the row loop. After each tracer.AddRow I'll take the maximum of the stored value and tracer.OpenVertices(). The tracer must expose that count, which probably needs adding or checking. AreaStats gets a size_t field starting at zero, so an empty picture reports zero. Sampling happens per row, before Finish. The benchmark needs a new column with a `%zu` format. A test could check that a single large open shape, like the comb, gives a nonzero peak.